The file-dialog interface asks callers for a "path whose folder the dialog starts in", which can be either a pattern like "*.csv;*.txt" or a real file to preselect, plus a list of filters. That makes callers and tests juggle an awkward encoding. The open dialog should just take a caption, a starting folder and a filter string the way Qt writes it. Cancelling should still return an empty answer.

Today openFileName takes a title, an initialName and a QStringList of filters. QtFileDialogs splits initialName with QFileInfo: it starts in the folder, and it preselects the file only when the name part holds no '*'. Then it joins the filters with ";;". AddressPane::openBook only ever passes the addrbooks folder with "*.csv;*.txt" tacked on, so the pattern trick buys nothing. It also forces tests to check a glued string. I'll change the interface to take a caption, a folder and a single Qt-style filter string. The Qt implementation can then pass them straight to QFileDialog::getOpenFileName, QFileInfo drops out of the implementation, and QStringList drops out of the header.

Every implementer has to follow. That covers QtFileDialogs, ScriptedFileDialogs (which I'll reshape into openAnswers plus captionsShown, foldersShown and filtersShown lists) and the stub in the memory test. The tests should pin three things: the folder shown is exactly "addrbooks/" under the main dir, the filter is the joined string, and a cancel (no answer left) leaves the pane empty. openBook still rejects any path that contains '*'.